A long "open" query sends nothing back until the statement has finished and every row has been encoded into one reply frame. With tens of thousands of rows, the client sits idle while the server holds the whole result in memory, and the client then receives it all at once. I want the server to send rows to the client in pieces while the statement is still running, so the client can read them as they arrive. The client must still end up with the complete, correct row set. That includes batches where a later select replaces an earlier one and statements that fail after some rows have already gone out.

Today TCborRowSink writes every row into one QCborStreamWriter over Rows. On each start it throws away what it has and opens a fresh array, and after run() the handler closes the array and writes the reply map by hand around the encoded bytes. Nothing leaves the server until that final frame. The buffer grows with the result set, and the client cannot start reading before the statement completes.

My plan is to give the sink an optional callback, SendPart, plus a size threshold, PartBytes, set to 256 KiB. When a row ends and Rows has reached the threshold, endRow closes the array, hands the bytes off, and starts a fresh array. The resetting of writer and buffer moves into a private restart() that both the constructor and start use. The handler wraps each part in a small map with id, more set to true, and rows. For the rows I append the already-encoded array bytes directly, so nothing is re-encoded. The connection hands the finished frame to FSendPart, which the session thread sets through setPartSender. That thread writes to the socket and drains it whenever more than 1 MiB is pending, and it stops sending if the client has gone or a stop was asked for. When no sender is set, behaviour stays as it is today: a single reply frame. I considered sending the columns early too, but they only become known in finish. So each part carries rows alone, and the client checks row widths against the columns of the final reply.

There are two edge cases. First, a batch can run several selects, and each one calls start. If parts from an earlier select have already gone out, start must send a part with reset set to true so the client discards them. FPartsSent tracks this, which avoids a needless reset when nothing was sent. Second, a statement can fail after parts were sent. The final reply then has ok false, and the client has to surface the error rather than the partial rows.

On the client side, decodeReply needs to accept more and reset. It must reject a part that carries columns, and it should skip the columns-and-rows pairing check for parts. The call loop collects parts, clears them on reset, and merges them in front of the final rows only when the reply is ok. Tests should cover part decoding alone, including a reset part and a part with columns being rejected. An end-to-end test should show that a 30000-row open arrives whole and in order. It should also show that a batch's later select wins, and that a failure late in a run reports the overflow error while the session stays usable afterwards.